The typable form of a screen row is meant to give one '?' for each character a keyboard can't type, with plain ASCII left as it is. Today it counts UTF-8 lead bytes, not the cells the row is split into elsewhere. A character built from several code points therefore turns into more than one '?', and the typable text stops lining up with the row. The typable text should give exactly one position per cell. Separately, building the verdict works out the per-fault fewest-slips map twice when once is enough.

Typable walks the trimmed row byte by byte. It keeps every byte below 0x80, adds a '?' for every byte at or above 0xC0, and drops continuation bytes. That gives one '?' per code point. Elsewhere the row is probably handled by cells through CellsOf, and a cell can hold more than one code point, for example a base letter with a combining mark. Such a cell then becomes two or more '?' here, so positions in the typable text no longer match positions in the row. I'll build Typable from CellsOf over the trimmed row instead: a one-byte cell is kept as that byte, and any longer cell becomes a single '?'. A test should pin down plain ASCII unchanged, one multi-byte character giving one '?', and a combined cell giving one '?' rather than two. How CellsOf treats stray continuation bytes still needs a look, because the old loop dropped them silently.

In Result, Classes() calls FewestSlips(), and the slipped check calls FewestSlips() again just to read the count for classes[0]. FewestSlips goes through every candidate, so it runs twice for one verdict. I'll compute the map once in Result, take the class list from its keys, and read the slip count from the same map. The keys come out in the map's ascending order, the same order Classes() gave, so classes[0] is still the same class.

Result was the only caller of Classes() that I know of. Once it no longer calls it, I'll remove the method and its declaration from the Dialogue class, after checking that nothing else uses it. The verdict should come out exactly as it does now.